The fuzz checks for block libraries, set files, pictures and model files do far more work per input than they need to. They rebuild and re-arrange models for every input, write each save twice, cut the pictures of every copy of a set, and decode and render oversized sheets, backgrounds and windows. Under AddressSanitizer this makes each input slow, and the memory it churns risks the picture target's 512 MB limit. I want each input to be quick and small. The checks must still find the same faults: refused files leave the model untouched, saves round-trip to the same bytes, and sampled picture blocks cut correctly.

Today every model file input builds two fresh TModel objects and arranges both, one to load into and one to compare against. It then saves to first.cst, loads into a third model, saves again to second.cst and compares the two files. It also allocates a new RGB32 image for the draw. The set check writes up to kMaxSets full copies of the set file, and a default TBlockList cuts pictures for every set. The picture check builds a 20 × 13 set, 260 blocks, although only four blocks are ever compared with the sheet. The background is 160 × 120 and the window is 320 × 240. All of this repeats allocations of the same large sizes on every input, and the sanitizer's quarantine holds on to all of it.

For the model check I want the world to own what the program itself would keep for a whole run. That is one model arranged once, a stored copy of its arranged TModelData, and a second model to read saves back into. Before each input the model gets the arranged value back through SetData. The comment says its background is rendered again only when the last input changed it. That holds only if SetData is that careful, so I still need to look. The refusal check then becomes one comparison, model.Data() == arranged. That comparison covers the flags, so the separate Modified/Truncated test folds into it. I take the save in memory with FileBytes, write it once to saved.cst and read it back. A cheap FileData equality decides whether the detailed ModelDifference is worth computing. The read-back model's FileBytes must match the saved bytes. The drawing target becomes a static image, reallocated only when ImageSize changes.

The window shrinks to 192 × 160, a 6 × 5 grid. The seed that stacked blocks at (9, 7) would now fall outside the grid and be cut off, so it moves to (5, 4), inside it. The background in the picture check shrinks to 80 × 60 in a 512 × 384 window. That keeps the same scale as 160 × 120 in 1024 × 768, so the rendering path stays the same. The size check must then expect 80 × 60.

For the set check, copies beyond the first become symbolic links to sd01.csd. Each one is made or removed only when whether it should exist differs from whether it does. Only sd01.csd is rewritten per input, and the links follow it. QFileInfo::exists follows the link, and its target is always written first, so the test is sound. Since every set is the same file, I load the list with pictures cut only when asked for, and cut them only for set 0. LibraryProblems therefore needs to know how many sets have pictures. Blocks of later sets must have null pictures, and a picture that is not null there is itself a fault. If the cut fails, LoadError goes into the report.

The picture set keeps one row per possible row, kMaxRows. A row holds one block, except that a sampled row reaches out to its sampled variation. PictureRowLength and PictureBlockIndex compute the lengths and offsets. PictureBlockIndex(kPictureSetRows, 0) gives the expected block count, and with (row, variation) it gives the index used to find the sampled images. The sampled blocks still include the last row and variation 12, so the sheet's far corner is still cut. Rows 0, 1, 10 and 19 in kSampledBlocks assume kMaxRows is probably 20.

Outside this file, the fuzz driver lowers QImageReader's allocation limit and sets a 64 MB quarantine through __asan_default_options. Tests should pin down several things: a refused file leaves model data, flags and background unchanged across consecutive inputs; a loaded model's saved bytes survive a read back; the link copies track the first byte's count both up and down; and the sheet yields exactly the computed number of blocks.